Sprite loading breaks on an extreme "Opacity" value in a level document. It is scaled by 255 and turned into an int with no range check, so a huge, infinite or NaN value has no defined result. Such values should load predictably: a value too large gives full opacity, one too far negative gives zero.

In LVSprite::loadInformationFromDictionary, opacity is read with lvvalues::number, multiplied by 255.0f, cast straight to int and masked with 0xFF. A float outside the int range, or NaN, has no int value, so that cast is undefined. enemy::particleZOrder already guards the same conversion with a NaN check and a clamp done in float, with the upper bound taken by nextafter below 2^31. Copying that clamp here would duplicate it. I would rather move one helper into lvvalues that returns 0 for NaN and clamps in double, where the int limits are exact, and have both places call it.

A side effect is that enemy's far case now yields numeric_limits<int>::max() rather than 2147483520, so that test expectation must change. After the 0xFF mask, INT_MAX gives 255 and INT_MIN gives 0. A test should check that opacities of 0.5, 1, 1e39 and -1e39 load as 127, 255, 255 and 0.